Pressing and holding on the right or bottom part of the minimap, or its corner, moves the main view past the end of the map. It then shows empty grid rather than the map's last columns or rows, and a sub-cell scroll offset can stay set as well. The white frame that marks the view on the minimap can also be drawn outside the minimap. That happens after such a press, and also whenever the view is centred near the map's end. A minimap press should stop where edge scrolling stops, and the frame should always stay on the minimap.

Today `center_view_on_minimap_click` turns the pointer's offset on the minimap into a cell by scaling it. It subtracts half the visible cells to get `map_view_x` and `map_view_y`, then calls `clamp_view_origin`. That clamp evidently still lets the origin go past `map_width - visible` or `map_height - visible`. Centring on a point near the map's end leaves `map_view_x` above that bound. A press near the minimap's right or bottom edge therefore puts the view over the empty grid past the map. `map_view_pixel_x` and `map_view_pixel_y` are left as they were, so a half-scrolled pixel offset pushes the view further off the map.

I don't want to tighten `clamp_view_origin` itself. `center_map_view_on` probably relies on it to let a view centred on something near the edge, such as the dark castle at (19, 13) on two_fords, reach past the end. Changing that is a different behaviour change. Instead I add a small per-axis helper, `keep_on_map`, and call it only from the minimap press path. If the origin is at or past `max(0, mapSize - visible)`, the helper sets the origin to that value and zeroes the pixel offset. The map's last cell then lines up exactly with the view's last cell, which matches where the edge scroll stops. The `max(0, ...)` covers a map smaller than the view. Below that bound the origin and offset stay as they are, so an ordinary press keeps any sub-cell offset. `clamp_view_origin` still runs afterwards for the low side.

The frame is a second, separate problem. `draw_minimap_view` draws the frame with `rect` from `map_view_x * sx` to `(map_view_x + cells.x) * sx`. For a view past the map's end, that reaches beyond `minimapSize` and paints white pixels on whatever lies to the right of or below the minimap. Centring on the castle still produces such a view, so fixing the press alone is not enough. I'll read the back buffer's clip rectangle with `get_clip_rect`, clip to the minimap's area from `at` to `at + minimapSize - 1`, draw, and restore the previous clip. Restoring matters because later drawing on `back` must not inherit the clip. Clipping also keeps any rounding overshoot on the last row or column inside the minimap.

In the tests, the earlier minimap test creates a 160 by 160 dark blue bitmap when the game made none. The new test needs the same setup, so I'll move that into an `ensureMinimap` helper on the fixture. It keeps setting `ownMinimap_` so cleanup is unchanged.

The new test uses two_fords, which is 24 by 18 cells with a 19 by 15 view, so the last origins are 5 and 3. It runs three cases: right at (975, 60), bottom at (850, 165) and corner at (975, 165). Each case starts from origin 0, 0 with both pixel offsets set to 40. It holds the press for two frames, because the minimap follows a held press from its second frame, then releases. It then checks the origin and that the pixel offset is 0 on a clamped axis and still 40 on the other.

To check the frame, the test counts white pixels in the strip right of the minimap (x 982 to 999, y 0 to 189) and the band below it (y 170 to 189, x 810 to 981). Before counting, it moves the pointer to (900, 100) on the minimap so the compass marks around the edge are not drawn and cannot be mistaken for the frame. Last, it centres on (19, 13), asserts `map_view_x` is above 5 so the off-map case really occurs, and expects no white outside the minimap.